When a customer's write ends with an unknown outcome and they tap again, the next write can disagree with itself. The record is read to settle the earlier write, and then read again just before sending. Between that read and the send, the earlier deletion may still land. The new DELETE then gets a 404 and is told to the customer as a refusal, even though the goal is gone. A deletion should be reported as done when the back end answers that what it removes is no longer there, if it was sent over an earlier undecided deletion.

Today `makeWrite` takes a `record` key. When that key is set, `sendWrite` first awaits `earlierWriteMade(record)`. If that shows the earlier undecided write made, it returns done with `madeBefore` set and sends nothing. Callers like the goals view model also settle the earlier deletion themselves before beginning the new one, so a second tap costs two reads of the same record. Even so, a window stays open between the last read and the DELETE reaching the back end. If the earlier deletion is applied in that window, the new one meets a 404. An enveloped 404 without data falls through to the refused path, so the customer hears that the deletion failed.

The other side of this is moving to a single road per tap. `takeTap` holds one `Handle`, and the one read the tap's write is sent over also decides the earlier write: made, not made, or cannot tell. That leaves the pre-send read inside `sendWrite` redundant. I remove `record`, the early-return block and the `earlierWriteMade` declaration. `madeBefore` on `Written` is probably unused now; whether it can go needs a look at its other users.

The remaining race is one that no read before the send can close. The fix is to change how the answer is read. I add a small enum saying what a 404 in the envelope means for this write: `refused` by default, or `gone`. With `gone`, a 404 that came with a response is an immediate done, with no data and no check run. I considered treating every DELETE's 404 as success, but that would hide real refusals, such as a wrong id or a record the customer never had. So the caller chooses. The goals view model passes `gone` only when `over.afterEarlier` is true, meaning the deletion was sent over an earlier one that nobody could decide.

Edge cases follow from the order of the branches. The 404 branch sits after the success test and before the gateway-only handling. It requires `response`, so a 404 from a gateway with no envelope still goes the unreadable or cannot-tell way rather than being taken as the back end's word. A done from this branch sets no `settle`, because `settle` is only moved in for unconfirmed outcomes, so the handle ends cleanly. The check's default becomes an empty `WriteCheck{}` instead of `nullptr`, which changes nothing for callers that pass none.

While here, the post-failure read runs through `readAndJudge(check)` instead of calling `check()` directly. This is probably so that the read and its verdict go through the same path the tap's read uses now that a check carries a read. That helper's exact shape needs confirming alongside this file. Every other caller of `makeWrite` that passed a `WriteKey` also has to stop doing so, which means checking each place `WriteKey` is used.

Tests should pin down four things. A DELETE sent with `gone` that gets an enveloped 404 ends done and tells no refusal. The same 404 with the default stays refused. A bare gateway 404 under `gone` is not taken as done. And a second tap after an unknown outcome makes exactly one read of the record before deciding whether to send.